Several plot tests read GIF output back through libgd by hand. Each one opens the file, decodes it, queries size and pixel colours, then destroys the image. A failed assertion partway through leaks the image. I want one shared, leak-free way for tests to read a GIF page's size and pixel colours.

Today a `gif_image` RAII wrapper sits privately inside one test file, next to the gain-page tests. Other tests repeat the fopen / gdImageCreateFromGif / fclose / gdImageDestroy sequence inline: the dialogue test, the page test and the device test. Those inline versions call gdImageDestroy only at the end, so an earlier ASSERT return leaks the image. Each one also unpacks red, green and blue by hand. I'm moving the struct unchanged into the shared helper header, in namespace plot_test beside `find_text` and `ps_pixels`. That lets every test reuse it. I'm not writing a second helper, because the existing struct already has the right shape. The helper header probably needs <array>, <cstdio>, <string> and gd.h included, and that still needs a check.

The callers then change. The gain tests drop their local copy and add a using-declaration. The page test includes ps_text_util.hpp and constructs `plot_test::gif_image`. The device test does the same, and its coordinate lambda forwards to `rgb`. Each caller keeps `ASSERT_NE(g.im, nullptr)`, because `w()`, `h()` and `rgb()` don't check for a null image. The existing assertions stay the same: white page, red pixel counts and aspect ratios. They are what verify the refactor.